A database call on the GUI thread can run as long as the table is large, and nothing stops it partway. The ticket list needs to try a quick query and give up if it turns out costly, then answer from its in-memory copy instead. So the database layer needs a way to cap how much work a query may do, for a bounded span only, and to report that the cap was hit.

Today `Database` runs every `select` or `execute` to its end. The only signal afterwards is `error()` and `errorMessage()`. The ticket list feed wants to ask SQLite for a quick answer and abandon it when it grows long. Measuring by time would make the decision, and every test of it, depend on the machine. So I want a limit counted in SQLite's own steps, which gives the same result on every run, probably via the progress handler. I am making it a scoped object, `Database::StepLimit`, built on the database with a step budget. A setter on `Database` would stay on until someone remembers to clear it, and a forgotten limit would quietly break unrelated queries later. Tying it to an object's lifetime removes that risk. It also exposes `reached()`, so a caller can tell "cut short by my limit" from an ordinary SQL error.

The test should fix three behaviours. The workload is a recursive CTE that counts to N, with the budget set at 100000. A statement well within the budget must finish correctly, returning 100 for N=100, and leave `reached()` false. A statement past the budget, N=200000, must fail with `db.error()` set, `reached()` true, and a message containing "interrupt". Once the limit object is gone, that same statement must run to completion and return 200000, showing the limit does not outlive its scope.